The demo-window test checks that every window of the desk modules shows its texts whole. The penalty reversal windows are now part of the desk, but the test does not open them. These are the two searches for penalty invoices and cash orders, the annulment of an invoice, the credit note, and the annulment of a cash order in each of the three models. Their labels and captions should be checked like every other window's. Otherwise clipped Bulgarian texts in them go unnoticed.

The test in DemoWindowsTest walks a table of named entries. Each entry is a lambda that opens one window on the demo's data. The penalty section ends with the remote penalty row shown through penalty::ShowRemotePenaltyRow, and the obligation windows follow it. None of the reversal windows are in the table, so their texts are never measured. To cover them I include penalties/frmpenaltyreversal.h and add entries right after the penalty row, before the obligations. That keeps the penalty windows together.

The two searches take no arguments. I reach them through modules::ShowPenaltyInvoiceStorno and modules::ShowPenaltyPkoAnnulment, the way a user would open them from the desk's modules. The invoice annulment and the credit note need a document, and I reuse the test's existing invoiceRow. I give the annulment kind 20 and the credit note kind 22, so the entries don't all hit the same kind's database.

The cash order annulments need a penalty cash order. I take the newest one with a max(ORDER_ID) from NORDERS where TYPE_O = 1, using the test's first helper. The same order goes to ShowPenaltyPkoAnnul, ShowPenaltyPkoAnnulModel1 and ShowRemotePenaltyPkoAnnul, so each model's window is opened on a real document.

One thing needs care. If the demo holds no such order, max returns null, and the windows would then be opened on an id that doesn't exist. That probably still renders the window but is worth confirming. Opening a window should not press anything, so the penalty databases the reversals connect on a press are not required here.